When the program starts in consultation mode with a barcode on the command line, the consultation window opens and only then posts that barcode to the product web service. The user waits for the window to be built and painted, and then waits again for the network round trip. The answer should appear sooner. Nothing else should change: the service should still see only one request for the code, and history, messages and the error log should behave as they do now. If anything goes wrong on the way, the result should simply be the current behaviour.

In Sub_Consultar_Pradex, once the service user and password together are known not to be blank, the code creates frm_Consultar and shows it. On its first activation the window posts Sessao.Codigo, unless that code was already consulted today. So the network request cannot begin until the window exists, even though everything it needs is known before then: the URL, the SOAPAction, the user, the password and the code. I want to start that same request just before building the window, through a new Sub_Antecipar_Post_WebService in module_web. The window's own post should then take the answer that is already on its way.

The early request only helps if it is exactly the one the window will make. If it is not, the window drops it and posts again, so the service is hit twice. For that reason I only start it when the window would post at all. The code must be non-blank after Trim. Func_Consultado_Hoje must return exactly false: if it returns true, or cannot tell, I skip. Every character must be printable, because the window's text box probably changes control characters, and then the two XML bodies would differ. I build the body with Func_Monta_XML_Para_Post_Pradex and an empty fourth argument, which I expect to match the window's call; I still need to check that. The whole step sits in a try that swallows std::exception. A failure here is invisible and only means there is no head start. An error from the real exchange should still be logged once, by the window's post, as it is today.

Separately, LerCamposDaLinha builds Sessao.Conexao inline. The early database opening will need the same rule: use ";" plus field 5 when it is non-blank, otherwise ";pwd=" plus the default password. So I move that rule into ConexaoDosCampos, which takes the fields and the default password. It needs a declaration where that other code can reach it, probably a header.

The tests should cover three cases. The same request reaches the service once and yields the product. A different code leaves the dropped request plus the window's own post reaching the service. An unreachable URL logs exactly one Func_Post_WebService failure and shows no message box. History rows should match what a run without the early request writes.